The test suite has grown repetitive. Several table-driven tests carry cases that exercise the same rule as a neighbouring case, and a few tests are split where one would do. The suite should be trimmed so each case earns its place, keeping it quick to read and maintain without losing the behaviour it pins down.

The backup-flag table checks which statements set the flag: UPDATE, INSERT and DELETE against tables matched at either start position, the suffix rules, and the blank needed after 出来高内訳. Two DELETE cases, the lowercase one on 代価表 and the mixed-case one on 内訳出力 with a WHERE clause, probably only repeat what the other rows already cover. That includes the lowercase "insert into 年度Ｍ", the other DELETE rows and the ＢB-suffix rejection. I still need to check that neither is the only case for its table or for mixed case before I drop them.

The comment above the position cases also says 13 is tested for UPDATE. Once the table is trimmed, I do not want it to claim more than the remaining rows show, so I cut it to the INSERT-at-8 point. The remaining rows must still fix the blank rule, the suffix rule and the exact character positions, including the leading-space UPDATE that must not match.